When a model is applied with `NAME --apply MODEL DATA`, the predictions file and the `_applied.output` report can overwrite the model, the data, the names file or each other. The two files can also end up half written, with only one of them present. The run should refuse such paths before doing anything, with a usage error. It should write both outputs together or neither, and the report should name the run.

Today `applyModel` loads the model and reads the data first, and only then works out where to write. It writes the predictions with `writeFileAtomically`. After that, and only when the class is present, it builds and writes the report as a separate step. Nothing compares the predictions or report paths with the model, data or names file. A clash silently replaces an input, and the lambda `fail` always returns status 1. The training path already checks its outputs, using a local `sameFile`, but that check lives only in that file.

I move the check into a shared helper, `checkRunPaths`, which gets role-labelled `RunPath`s and runs before the model is loaded. `findDataSource` and the output paths are computed up front. The names file is added as an input only when it exists. A clash is returned through `fail` with status 2, so `fail` takes a status argument. The predictions and the report are collected and written with `writeFilesAtomically`, so a failed write leaves neither behind. The report gets `runLines(runId, files)`, which means callers must pass `runId`, and the header comment needs updating. Tests should cover these cases: a predictions path equal to the model gives status 2 with no file written; the report colliding with the data is refused; and a normal run writes both files, with the report naming the run.